The audition output stamps each captured MIDI message one tick late, because the clock counts the tick it is running from 1. It also reports one tick too many. The intro's first tick should be tick 0, timestamps should follow from that, and the tick total should match the ticks actually played. Per-measure analysis of recorded performances depends on this.

The capturing output's PutShort stamps each AuditionMessage with tick_, as the clock gives it, and derives microseconds from tick_ times tickMicros_. The clock numbers the tick it is running starting at 1, so the first intro event lands at tick 1 and every message is one tick late. Anything that buckets notes by measure, such as dividing Tick by MeasureTicks, is then offset by one tick. PerformAudition also sets report.Ticks to tickCount, which overcounts by the same one, and Seconds inherits that error.

I subtract one at the capture point in PutShort, before both the tick and the microsecond timestamp are computed, so every consumer sees zero-based ticks. I do the same for report.Ticks, and Seconds follows automatically. The note-started count is unaffected. A test should check that the first intro note sits at tick 0 and lands in measure 0, and that Ticks equals the played length. The drum-onset test also looks at note ticks per measure, so it probably depends on this offset and should be rechecked.